When a track is playing and the user selects a different row in the list and presses "Play", the player should stop and then start the newly selected row from its first frame. The row being played should be shown in bold, and the previous row should no longer be bold. Today the preview test only covers pressing "Play" again on the same row, so it would not catch "Play" restarting whatever was already playing. The behaviour should be pinned down so that "Play" always means "play the selected row from its beginning".

The test presses "Play" three times while row 1 is playing. After each press it checks that tmrPlayer starts and then stops, that the start of the file is heard again, that the status reads "Playing", that row 1 is bold, that tmSlider runs, and that cGrid1's current row is still 1. Because the selection never changes, a Play handler that simply restarts the playing item would pass exactly as well as one that reads the selected row. The test name promises "the selected row", and that claim is not actually exercised.

I will set the current row explicitly before every press: row 1 for the first two presses and row 2 for the third. Extending the existing loop seems better than writing a new test, because it reuses the same stop, wait and restart checks and the same audio assertions. The one thing the loop needs is a per-press expected row. For that row, bold, current row and "heard from the start" all have to hold. For the other row (3 - row with only two rows), bold must be off, so a stale highlight on row 1 is caught.

The second file is currently noise, so hearing its beginning cannot be told apart from hearing its middle. I will replace it with a counting PCM file, six seconds long at the same 44100 Hz stereo 16-bit format as the first. The heardFromStartTo check then works for whichever row is restarted. Making it shorter than the eight-second first file also keeps the two files distinct.

The Play handler in the main window still needs a look. If it restarts the current player source rather than loading the row selected in cGrid1, it has to change so that a press during playback stops, loads the selected row, clears bold from the previous row and marks the new one. I also need to confirm that setting CurrentRow programmatically goes through the same path as a user selection, so the test reflects a real click.